Sound file paths that contain a comma cannot be stored in the settings today. The path is cut at its first comma on reading. Paths with commas should be kept whole when saved and read back, with each sound's switch still read correctly, so users can pick such files.

Today the fuzz harness treats a comma in a sound path as something that can never survive. Plain rejects any value holding a comma, and the harness aborts if a parsed SoundFile entry contains either a carriage return or a comma. That matches a reader that stops the path at the first comma. Once the reader takes the switch from after the last comma on the line, a path may hold commas. The harness then has to allow them. Otherwise it would abort on correct output, and it would never check that a comma path comes back unchanged.

So I drop the comma from Plain's character set, keeping line ends, '[' and '='. I still abort on '\r' in a sound path, since the path must stop before the line's end. I am not inventing a quoting scheme; the last-comma rule needs no escaping. The reader and writer probably need matching changes, which I still need to check. Another thing to check is that a trailing comma or an empty path still splits the way the writer expects. The fuzzer should confirm that plain settings, now including paths with commas, come back unchanged after a save and reload.